The "&Excel" entry in the main menu bar is permanently disabled, so there is no way to reach the workbook from the program. Choosing it should ask for the access password. If the password is wrong, it should show the error and open nothing. If it is right, the workbook should open in a window of its own, the main form should step aside, and the program should end when that window closes.

Today `buildMenu` lists "MnExcel" with a null handler. The loop disables any entry without a handler, under the old note that this area is not part of the program yet. The fix needs a real `MnExcel_Click` slot. Once every entry has a handler, the null branch can go, and the loop can connect unconditionally. I still need to confirm that no other entry relies on being disabled. The slot hides all eight frames and prompts for the password. On a mismatch it shows the error message and returns, with nothing opened. On a match it activates the entrata sheet at cell 1,1. It then sets `m_ended`, stops the timer and hides the notes window. Finally it creates the workbook window, passing it `endProgram` so that closing the window ends the program, and hides the form.

Form1 has to own that window. I'll hold it in a `std::unique_ptr` behind a forward declaration and add `<memory>`. That needs Form1's destructor to be defined out of line, in the source file where `WorkbookWindow` is complete, which I need to check. I'm adding a `workbookWindow()` accessor that returns nullptr until the window exists. Tests can then check that a wrong or cancelled password leaves it null and the form still shown. They can also check that the right password produces a visible window, a hidden form and a stopped timer.